When styling an element, the matcher already learns that a rule's subject compound passes its name test (type, id, class). Then Selector::at matches that same compound again from scratch before it walks the ancestors. For subjects made only of names, this repeats work on every candidate rule. The wanted outcome is to skip that second test. The match outcome and the step counts must stay exactly as they are now.

Today Selector::at does two jobs in one body. First it runs match_compound on compounds[index] against the node, and returns early on an error or a miss. Then, if index is not zero, it walks the ancestors with an explicit frame stack in place of recursion. In match_rules, each rule has already passed rejects_by_name, so calling at makes match_compound test the subject's names a second time. I plan to split the ancestor walk into its own member, left_of. It will keep the frame stack and the index == 0 early return. at becomes a thin wrapper: it matches the subject and then calls left_of, so its outcome and step count do not change. I prefer this over adding a "skip subject" flag to at, because a separate entry point keeps at's contract simple.

The caller only skips the subject when the subject compound has no attributes and no pseudo-classes. That is computed once per rule as subject_is_names in PreparedRule. In that case the caller counts the one step that match_compound would have counted, then calls left_of. Tests should compare step totals and match results between the two paths. They should cover rules with a single compound, rules whose subjects carry attribute or pseudo-class selectors, and step-limit errors that land right at the boundary.